Several source lines run well past the width the rest of the code keeps to. Examples are one-line for-loops in the test doubles, long constructor initialisers and long throw statements. This makes diffs and side-by-side review harder. The code should be wrapped consistently across the project, with no change in behaviour.

In this test double, `dirEntries` and `fileNames` each put the whole loop on one line. The header, the condition and the `push_back` call all sit together, and the `fileNames` one wraps `lists.file1().name(i)` in a `platform::Path` before taking `.string()`. Both lines go past the width used elsewhere. I move each loop body onto its own indented line under the `for`. The header, the bounds and the pushed value stay exactly as they are: `dirEntries` still starts at `lists.dir1().firstIndex()`, and `fileNames` still starts at 0.

I am not adding braces, because the rest of the code uses brace-less single statements after `for` and `while`. The same wrapping is going on in other files, such as the `openDown` while-loop, `Runner::runAndWait` and `LinuxFileSystem`, so the project looks consistent. Since nothing changes in behaviour, no new test is needed. The existing suites only need to build and pass as before.